TButton and TCheckBox each keep their own copy of OnClick and their own BN_CLICKED handling. The check box fires OnClick on its own, without going through the button's Click logic. On top of that, SetCaption is redeclared in the label, button, check box and group box. The push button and check box should share one click path: the system click and a program click should both run the same overridable Click, which calls OnClick. SetCaption should be available to every control without per-class copies.

Today TButton has a Click that applies ModalResult to the parent form and then calls OnClick. Its Command calls Click on BN_CLICKED. TCheckBox duplicates the OnClick member and has its own Command, which calls OnClick directly on BN_CLICKED. SetChecked also calls OnClick directly after BM_SETCHECK, when the state actually changes. So two classes carry the same event, the same notification handling and two different ways of firing it. Four classes also declare an identical SetCaption that just forwards to SetText.

I want a shared base, TButtonControl, deriving from TWinControl and inheriting its constructors. It owns OnClick, a virtual Click that calls OnClick, and the Command override that maps BN_CLICKED to Click. TButton overrides Click to set the form's modal result first and then call the base Click, so the existing order still holds: ModalResult before OnClick. TCheckBox keeps only Checked and SetChecked, and SetChecked calls Click instead of OnClick. I prefer making Click virtual over having Command dispatch per class, because a program-side click then behaves exactly like a user click. SetCaption moves to TWinControl next to SetText, so every control gets it. The constructors must now name TButtonControl in their initializers.

A test should check a few things. A BN_CLICKED command on each control fires OnClick once. TButton with a ModalResult sets it on the form before OnClick runs. TCheckBox::SetChecked to the same state does not fire, and to a new state fires once.